The sky colour (153, 204, 255) is written out as bare numbers in several places: the image-checking tool main and the render, snapshot and helper tests. If the clear colour ever changes, these copies drift apart and the checks silently go stale. The colour should be defined once and shared everywhere it is checked.

This program's main counts sky pixels in a region. It takes red between 152 and 154, green between 203 and 205, and blue at 254 or above, and a comment says this stands for the clear colour (0.6, 0.8, 1.0). The same triple is repeated as literals in isSky, in the render tests and in the snapshot tests. I am moving shared test helpers such as running a tool and reading a whole file into a common tool_run.h, so that header is the natural place for kSkyRed, kSkyGreen and kSkyBlue. Here I include it and rewrite the test as: abs(r − kSkyRed) ≤ 1, abs(g − kSkyGreen) ≤ 1, bl ≥ kSkyBlue − 1.

With the constants at 153, 204 and 255 the accepted range is the same as before, including the open upper bound on blue. The comment then only repeats the names, so I drop it. The red scale-bar and dark-pixel branches keep their own thresholds. The existing sky counts should stay exactly the same, and the snapshot assertion on rgb 153/204/255 is still worth a later look.